The reversed-file writer keeps its own private RAII wrapper for C FILE pointers, in an anonymous namespace. Other code probably needs the same close-on-scope-exit behaviour. It should use one shared project-wide file handle type so each file does not carry its own copy.

Right now WriteReversedFile opens the forward file with fopen and the reversed file with sys::CreateNewFile. It holds both in a local File alias, a unique_ptr<std::FILE, FileCloser>, and FileCloser calls fclose when the pointer is non-null. The logic is fine, but the deleter lives in this translation unit's anonymous namespace. Any other file that wants the same guard has to copy it. I'd rather lift it into a shared sys::FileHandle header next to NewFile.h and have this code include it.

The call sites stay the same shape. The code still constructs from the raw FILE*, still checks with operator bool, and still returns the default result early on failure. So sys::FileHandle needs the same semantics. It should be a unique_ptr-like owner that tolerates null, converts to bool, and closes on destruction. Anything later in the function that calls .get() on these handles also needs to keep working, so I'll check that. A small test should confirm the handle closes its file on scope exit, that a null handle is harmless, and that the existing reversal tests still pass.